Two repaint cases fall short today. When several small dirty areas each touch the next along a long diagonal, the render may walk the view tree once per piece, because the pieces as a whole are too far apart to count as one group. A chain of touching areas should be repainted in a single walk, and only its own pixels should change. Also, a glowing label that keeps pictures of its text should show its kept picture at its new place when moved by whole pixels, without making a second picture for the same text.

The partial-repaint path gathers dirty rectangles from `ui::LayerContext::current().dirtyRects()` and decides how many walks of the view tree to make. An existing test already pins that rectangles close together are drawn in one walk and that only their pixels change. My guess is that grouping is judged against the size of the combined box. A long slanted run of rectangles, each touching the next, fails that check, because its bounding box is mostly empty space. So the run is probably split into several walks and the view draws several times. I want touching to be enough: if each piece meets the next, the whole chain is one walk. The pixel clipping still has to follow the separate pieces, not the bounding box, so the area beside the stairs is left as it was.

I could simply loosen the closeness threshold. But that would also merge pieces that really are far apart, and each walk would then clip to a large empty area. Joining by contact is the better rule, and it keeps the existing "close together" behaviour as it is. The test builds a `RenderProbe` 40 by 30, renders once, changes its colour, and marks six 4x4 rectangles stepping by 4 on both axes, so each one meets the next only at a corner. It asserts six dirty rects before rendering. After the render, `draws` must be 2: the first render plus exactly one walk. Inside each step the pixel must be blue. A pixel just to the right of each step must still be red. The corner-only contact is the edge case that matters: my touch test has to count shared corners, not just shared edges or overlap.

The second need concerns the raster cache. A `ui::Label` with a `graphics::TextGlow` that is kept as a still part via `keepStillPartsAsPictures` holds a picture for each text. A unit label sitting beside a value moves sideways by whole pixels when the value gains or loses a digit. The text stays the same, so the same picture should be shown at the new offset. The cache key should not grow because of the position, and the picture should not be drawn at the old place. This probably means the cached text picture needs to be keyed by text and glow, not by frame origin, and composited at the label's current position.

The test uses a screen of scale 2 and moves the label through x = 4, 21, 40 and back to 4. All of these are whole points, which at scale 2 are whole device pixels, so a pixel-aligned blit is valid. After each render it compares the shown image with a fresh draw using `testsupport::neighbourhoodDifference`, allowing up to 3 for blending rounding. At the end it expects `keptTextCount()` to be 1. Returning to the first position checks that the label reuses its picture and does not leave a stale copy behind.

Outside these tests, I still need to look at how `keptTextCount` is exposed on `Label`. I also need to check what happens to a fractional move. That is probably a redraw, but these tests do not pin it.